Registering or unregistering the server has two problems. First, when the registry refuses, the user only gets a bare error number. The registry knows why it refused: a FIFO in place of a hive, a link where a lock file should be, a line that does not parse. That explanation should reach the user through the registration's note. Second, two registrations or unregistrations for the same user can run at once and interleave. One run's keys can vanish under the other, and two runs of update-mime-database on one folder race in their renames. Each run should finish whole before another starts.

Today `registerServer` finds the desktop folders, calls `writeRegistry`, and returns `failure(status)` when that fails; otherwise it writes the desktop files. `unregisterServer` runs `removeRegistry` and then `removeDesktopFiles`, and reports the registry failure first. `removeRegistry` uses `detail::FirstFailure` to keep going past a failure and remember the first status. Nothing stops two of these runs from overlapping, and the registry's own per-edit lock only orders single edits, not a whole series. On failure only the number leaves this file, although the registry can now say in words why its last call failed, through `lastRegistryRefusal`.

For ordering, I take a `registry::HiveSession` on `Hive::ClassesRoot` right after the folders are found. It comes before any hive edit, so the session lock is always taken before the hive's own lock. It lives as a local until the function returns, so it also covers the desktop file writes and removals, which is where update-mime-database runs. If `begin` fails, I return the failure together with whatever words it recorded.

For the words, I add a small helper that passes non-empty words to `options.note` when a note is set, then returns `failure(status)`. By default it reads `lastRegistryRefusal()` at call time. That is right for `begin` and probably right for `writeRegistry`, if it stops at its first failure; this needs checking. Unregistration is different. `removeRegistry` goes on after a failure, so later calls overwrite the thread's refusal, and the words must be captured together with the first failing status. `detail::FirstFailure` cannot capture them, so I use a local class that records both, and `removeRegistry` hands the words out through a parameter. In `unregisterServer` the note goes out before the desktop files are removed. That removal still runs, and the registry failure still wins over the file status.

Tests should cover four things. A hive that is a link leading to no file should produce a note naming it. An unregistration whose first failure is followed by others should note the first failure's words. No note should be sent when the words are empty or `note` is unset. While one process holds the session, another `begin` should wait rather than interleave.